The dashboard window has one hand-written public handler for nearly every control: the three axis buttons, the adjust sides, twelve step buttons, six track-bar moves, the mode and debug buttons, the port list, the timers and the close. Each one only forwards to the window logic. That makes the header long and repeats the element table by hand. It also lets tests call a handler directly, skipping the real widget and whether it is visible or enabled. I want every control to reach the logic through the element it belongs to. Tests should then drive the real widgets, and operator focus moves should show up in the display state.

Today the window declares a public method for each control and event: ButtonPanClick, TrackBarTiltNegAdjustEnter, SpeedButtonRollPosValueDecClick, TrackBarPan_PosAdjustChange, ComboBoxCommsSelectChange, ButtonDebug01Click through ButtonDebugClearClick, the menu items, Comms_TimerTimer, TimerSysUpdateTimer, FormClose and ConfigErrorDialogClosed. The class comment already says every operator action goes to the window logic, and the logic already takes input by element. UserClicked works out the axis and role from the element and then decides what to send. So these dozens of methods add nothing except names that can drift from the element table.

There is a second problem in the tests. They call form.BitBtnModeLegacyClick(), form.ButtonRollClick() and form.ButtonDebugShowClick() directly. This gets past the check in UserClicked that returns when an element is not visible or not enabled. A test can therefore "press" a hidden button that no operator could ever reach.

My plan is to wire input generically. A private helper, ConnectInput, takes an Element and its QWidget and routes clicks, focus entry and track-bar moves to the logic under that element. The comment names the logic entry points as UserClicked, UserFocused, UserMovedTrackBar and UserSelectedPort. The port list is different because it reports text, not an element. PortTextChanged keeps the rule of using the index of the item with exactly that text, or -1. The logic's own handlers for timers, menu items and dialogs have no element. For those I add Run, which takes a pointer to a DashboardLogic member and calls it inside Guard, so they share one error boundary.

The menu entries Open1Click, SaveAs1Click and N2About1Click still need window-side work such as file dialogs and the about box, so they stay but become private. FormClose also becomes private, and AdjustToOuterSize and CreateTimers, already private, move next to it. Exit1Click, the two timer ticks and ConfigErrorDialogClosed go away as window methods. The version error dialog's close callback probably moves onto Run with a logic handler, and I need to check where that dialog is built. UpdateFirmWare1Click stays public because no menu entry offers it. While I'm at it, I'll group the private section into boundary, input, menus and placement, layout, and drawing.

A few things follow from this. The logic currently builds step-button events with ElementName(element).substr(5), which depends on widget object names. It should take event names from a per-axis table instead, so renaming a widget cannot change the pairs sent. ToQString is duplicated in the prompts code and, under the name Text, in the version dialog. The input wiring needs it too, so I move it into the shared widgets header. Some edge cases need care. The mode buttons and the debug-show button are hidden from the start, so a real click on them correctly does nothing. The test has to make the mode buttons visible and render before clicking. The debug panel can only be opened through the logic handler, so the test calls that and then renders. Errors raised during input must still reach the error box, because the input now runs inside Guard.

The tests should pin down several things. Clicking the shown mode buttons sends the legacy pairs as before. A real mouse click on ButtonRoll that causes a bad display command still shows the error "'1x' is not a valid integer value". A new test should move keyboard focus onto the axis buttons, a track bar and the port list, and check that Display().Focus() follows each one.